The benchmark that prints the evaluation's pages to a PDF file reports only its time against a sequential scan of the bookings file. That does not tell us whether the program's own printing path, with its wait cursor, progress window, slicing and file naming, is slow, or whether Qt's PDF engine simply costs that much. It also hides whether the user interface freezes while printing. The benchmark should show the printing time beside Qt drawing the same pages in a bare loop, their ratio, and the longest time the event loop did not run. It should stop with an error if the PDF is not written.

Today BM_SeitenAlsPdf builds the report once, collects its page images and hands printPages to the measure helper together with the bookings connection, kScan and kRows. The lambda returns kRows when the file is written with the right page count and 0 otherwise, so a failed print probably shows up only as an odd number rather than an error. The yardstick is reading the bookings. That fits the build benchmark, but not printing. What I need to know is how much time printPages adds on top of Qt's PDF engine, and whether the window stays responsive while it runs.

So I will write the iteration loop myself instead of using measure. In each iteration I first time Qt drawing the same pages in a bare loop with bench::qtPdfMs. I keep that time out of the manual iteration time, but I measure it in the same iteration so both numbers come from the same machine state. Then I time printPages with a QElapsedTimer and pass only that time to SetIterationTime. The counters become pdf_ms, qt_bare_loop_ms and pdf_per_bare_loop, alongside the existing pages and pdf_MB.

For responsiveness I start a 5 ms QTimer before printing. Each time it fires, it records the gap since it last fired and keeps the largest. If printPages never lets the event loop run, the timer never fires. For that case I take the gap once more after the call returns, so a print that blocks the loop throughout counts as one long pause and not as zero. The largest pause across all iterations becomes longest_pause_ms. I stop the timer before the file is checked and removed, so the removal is not counted. If out.ok is false or out.pages differs from pageCount, I call SkipWithError and leave the loop. I read the file size before deleting the file.

With two iterations, dividing the sums by state.iterations() gives per-iteration means. The ratio divides the sums directly, which works only if the bare loop takes measurable time. That seems likely for real pages, but I should confirm that qtPdfMs never returns zero. The header needs QElapsedTimer and QTimer, plus algorithm for std::max. The GUI benchmark for the preview and PDF gets the same bare-loop floor so the two can be compared.

To check this, I will run the benchmark and confirm that all six counters appear and are plausible: pdf_per_bare_loop near or above one, and longest_pause_ms at least the timer period whenever printing takes longer than that. If the PDF is not written, the run must end with "the PDF was not written" and report no times.